When the launcher is started from a web link on Windows, the link is checked only in the ANSI form of the arguments. In that form, lookalike characters, such as a full-width letter, have already become plain ASCII. So a link that does not hold what it seems to can get through, or it can slip past the link check altogether. A link should be judged as it was actually received.

Search times before 1970 also come out differently on the two builds, because the Windows runtime cannot read them. Both builds should accept the same range and log anything outside it.

Today `ReadLinkArguments` decides for itself whether a run is a link run, by calling `HoldsRequestLink` on the arguments it is given. The launcher is about to pass it the arguments as received rather than the ANSI `argv`, because the ANSI conversion folds lookalikes into ASCII. Then the two views can disagree. A link whose marker holds a non-ASCII character may look like a link in one view and not in the other. If `ReadLinkArguments` keeps its own check, it can return true with the link untouched, and the run goes on as an ordinary command-line run built from a link it never read. So I let the caller say that a link was seen in either view, with a new `linkGiven` parameter that defaults to false. When it is set, the function skips the early return and goes on to `ReadRequestLink`, which refuses the non-ASCII text and logs why. I prefer this to making `HoldsRequestLink` lenient about non-ASCII, because that would widen what counts as a link everywhere else it is called.

The calendar range has a similar problem: the two builds disagree. `FitsCalendarTime32` accepts anything from `INT32_MIN` upward. On Windows, though, `mktime` starts at 1970, so a date before the epoch produces a value on one build and fails on the other. I am narrowing the lower bound to 0, so both builds read from 1 January 1970 UTC up to `INT32_MAX`. `ToCalendarTime32` keeps mapping anything outside the range to -1, so the "no time" meaning holds, and the comment changes from "one beyond" to "one outside". The edges matter here. Exactly 0 must be accepted and one second earlier refused; the same goes for 2147483647 and one second later. Since mktime works in local time, tests should fix the zone so the edge falls on 31 December 1969 local. A date that is before 1970 in every zone should also be logged as out of range.

While I am here, I am dropping the duplicated literals. The client argument "-FnVCmdLine.xml" repeats the document name. I am building it from an option prefix and `kDocumentName`, so the two cannot drift apart, and the command line stays the same. `kDefaultPort` and `kLiveDate` leave this file. The usage text should print the port from the constant rather than a hard-coded 22609. That probably means both constants now live in a shared header, and I still need to confirm that every remaining use here resolves to it.

The comment on `GetRequestOptionInt` is also stale: it points at `GetCmdLineOptionInt`. It should say that the value is read like atoi but held at the ends of the int range, with 0 for a value that is not a number.

Tests should cover four things. Pre-1970 and post-2038 times log "outside the supported range" and yield -1. The exact edges yield 0 and 2147483647. A non-ASCII link is refused, not run. The client still starts with the same argument.